The serial USB-to-CAN adapter's report scanner treats every received-frame report as an 8-byte standard data frame. It ignores byte 2, which holds the data length together with the extended-id and remote-frame flags. As a result, remote frames, extended-id frames and short frames reach the motor code with the wrong length and stray data. We want the length honoured and unusable frames dropped, so the adapter path behaves like the SocketCAN path.

Today, `next` decodes any report whose command is `kAdapterReceivedFrame` by copying the id from bytes 3..6, hard-coding `length = 8`, and copying eight data bytes from offset 7. The existing comment explains this by saying some adapters put flags in byte 2. In fact the byte holds both: the length in bits 0-5, the extended-id flag in bit 6 and the remote flag in bit 7. I will decode the received-frame report in a separate helper that reads byte 2. It rejects the frame if either flag bit is set or if the length is over 8. Otherwise it copies only `length` bytes and zero-fills the rest, so no stale bytes from an earlier frame stay behind.

A rejected report still has to be consumed, because otherwise the scanner would stall on it. So `next` shifts the report out and then keeps looping instead of returning. The next report in the buffer is still delivered, and other report kinds pass through unchanged. The new flag masks belong in the header next to the other report constants, and the header comment on `next` should mention the skipping. The simulated adapter should also be able to emit these flags. A test should build each case of byte 2 (full, short, zero length, each flag, both flags, 9 and 0x3F) and put a marker report behind it. It should check that bad cases vanish while the marker still arrives, and that good cases carry the right length with zeroed tail bytes.